The content service's journal of client writes replays against the demo data on restart. Today each replayed write takes whatever status eid, comment id or seminar post id comes next at that moment. When a line in the middle of the journal is lost or skipped, every later write shifts onto different ids. Lines after it that name a status or comment by id then point at the wrong record or at nothing. A lost line should cost only its own write: later writes must come back with the same ids they had before. The demo's own bundled statuses and comments must never be overwritten by a replay.

Right now addStatus sets the eid to one past the highest key in statuses_. addComment sets the comment id to one past the larger of kCommentIdBase and the highest existing comment id. addSeminarPost gives "Id" the next number. The journal line records only the request: path, query, form, files and time. A replay works only if every earlier line replays exactly as it first did. If one line drops out as unreadable or refused, every status created after it gets a lower eid. Any later like, comment or delete that names an eid hits a different status. I want each line to carry the ids its write's records took, and the replay to hand those ids back to the data.

The data layer needs a few additions. nextIds reports the three next ids, and journalLine stores them under "ids" when writing the line; writes run one at a time, so the next ids are the ones the write takes. giveIds makes the following adds use those ids, each once. I also need a way to tell the demo's own records from clients' records. I record lastDataStatus_ and lastDataComment_ after loading in the constructor, and I compute nextSeminarPost_ from the catalogue's seminarPosts so it no longer has to be derived at add time.

The awkward case is a given id that is already taken. This can happen when a client wrote a status, deleted it, and the delete line was lost. In that case the stale client record should yield: I remove the status with removeStatus, or erase the comment and lower its count, then reuse the id. A given id at or below the demo's own range must never displace bundled data, for example from a journal written over other demo data or edited by hand. Such an id is ignored and the write takes the next id in order. A seminar post that already holds the given id likewise keeps it. I considered shifting later ids or keeping a remap table, but replaying the original ids directly is simpler.

Ids read from a line have to be validated. idsInSeries accepts 0 or a value within kSeriesLength of the series start. For statuses that bound keeps platform ids below the platform's own range. Comment ids must start above kCommentIdBase. A line with ids that are missing, of the wrong type, negative or out of range is skipped and counted like other unreadable lines. The header comments need updating: retweetEid can now be 0 when the chain's first status is gone, and addStatus, addComment and addSeminarPost now mention "or the one given".

Tests should feed malformed "ids" values, such as a bare number, a partial object, a negative status, a status in the platform's range and a comment below the base, and expect each line to be skipped. Another test should write a line naming the demo's own ids and check that those records survive while the write takes fresh ids. Ideally a third test drops a middle line and checks that later writes keep their eids.